The switch-on response can only be shown for a number of periods chosen directly. Users want "more" and "fewer" steps through a short ladder of round values, snapping off-ladder values to the next rung and stopping at the allowed range ends.

Switch-on responses are built for a given period count, and an out-of-range count already raises RangeError. Nothing lets a caller move from one count to a sensible neighbour, so every front end would have to invent its own stepping. I want one function in the model that takes the current count and a direction and returns the next count. Adding or subtracting one per click is too slow across a wide range, and plain doubling gives awkward numbers. A fixed ladder of round values suits this better. The tests imply that 3, 5 and 10 are neighbouring rungs, and that the default start count is probably 5.

The edge cases need care. A count that is not on the ladder, such as 7, must move to the nearest rung in the chosen direction: 10 going up and 5 going down. It must not jump two rungs or stay put. At max_periods a step up returns max_periods, and at min_periods a step down returns min_periods, with no throw. The test should pin down exactly these cases, starting from the default, from an off-ladder value, and at both bounds.